The x86 instruction table carries its own copy of the eight-bytes-at-once upper-casing trick, and the expression keyword classifier has another. The table also packs a mnemonic two separate ways: one path builds the index at compile time, another computes the key for each look-up at run time. If those two ever disagree, forms_of quietly returns nothing for a valid mnemonic. I want one shared case-folding packer used in both places, so the compile-time index and the run-time look-up cannot drift apart. Mnemonic look-up must stay case-insensitive and cheap.

At present, packed_mnemonic is a constexpr loop. It places each character at bit 8·k, puts the length in the top byte, and passes the result through a local upper_case_bytes. That helper subtracts 20h from every byte between 'a' and 'z' and leaves bytes with the top bit set unchanged. forms_of does not use this function. It calls packed_word, a separate run-time version: two overlapping four-byte memcpy reads with a byte swap on big-endian hosts, or three single-byte reads when the word is shorter than four. The two functions must produce the same bits for every word of one to seven characters. The only thing holding them together is the comment that says they do, so an off-by-one in the overlap arithmetic would make valid mnemonics vanish.

The keyword classifier already has a constexpr packed_upper for up to eight characters, first character lowest, using the same folding trick. I am moving it, together with the byte-wise upper-casing, into the shared text header. The keyword file can then simply use it, and the symbol table's hash can use it too. In this file, packed_mnemonic becomes that packing with the length ORed into bit 56, and forms_of calls packed_mnemonic directly. The same function then builds the hash index and computes the probe key. I could keep packed_word as a faster run-time path, but it would still be a second implementation to keep in step, and that is exactly the problem. The shared function has to stay constexpr because the index is built at compile time. Whether its run-time code is as tight as the overlapping reads is worth checking, but agreement between the two paths matters more here.

Edge cases. packed_upper covers eight bytes, but a mnemonic here may have at most kMaxPackedMnemonic, seven, so the top byte stays free for the length. The guard in forms_of that rejects empty words and words longer than seven must stay in front of the call, or an eighth character would collide with the length byte. The old code also ran the length byte through the upper-casing, which changed nothing because a length of seven or less is not a letter. ORing the length after folding therefore gives the same keys. Bytes of 80h and above pass through unchanged, as before.

Beyond this file, the includes change: the text header comes in, and <bit> and <cstring> go out because nothing here uses them any more. The keyword classifier's local copy is replaced by a using-declaration. The shared header itself has to provide both packed_upper and upper_case_bytes.

Tests should check that forms_of finds every table mnemonic in lower, upper and mixed case. They should cover every length from one to seven, including the under-four branch the old run-time code had. A word of eight or more characters, and an empty one, should return empty. Words that are prefixes of one another should not alias. A static_assert on a few packed_mnemonic values would pin down the byte order.